The rule for showing a system's name, which falls back to "<No Name>: " plus its three-digit number when the system has no identification, lives only inside the system result-slot writer. Other pages that want to show the same name cannot reuse it, and the name risks being formatted differently from page to page. Expose this naming alongside the other per-system description helpers so every page shows a system's name the same way.

Today Write_System_Slots builds the Identification text itself from the system reference `s`. It uses s.Identification() when that is non-empty and otherwise "<No Name>: " followed by threeDigits(i). Helpers like GetSystemType and GetSystemFlowControl already take the project and an index and are declared in the header, so a name helper with the same shape, GetSystemIdentification(project, i), fits beside them. I follow GetSystemType's pattern: fetch project.Get_System(i) and check it for null. A missing system then gets the "<No Name>" fallback instead of a dereference. The fallback wording and the three-digit numbering have to stay exactly as they are now.

Then Write_System_Slots calls the helper so there is only one copy of the rule, and I declare it in the header with a short comment. A test should check that a named system returns its identification unchanged and that an unnamed one at some index i gives "<No Name>: " plus threeDigits(i). It should also check that the slot output is unchanged.